Our ChooseFontA replacement opens Qt's font dialog seeded from the caller's LOGFONT. When a plain font's family names its regular style something other than what Qt guesses, for example "Book" instead of "Normal", the dialog's style selection does not match. Accepting the dialog without touching anything can then hand back a font that is no longer plain. Accepting unchanged should return the same family, size, weight and slant that went in, whatever the family calls its styles. Callers such as SetFontParam depend on that round trip.

Under CF_INITTOLOGFONTSTRUCT, ChooseFontA passes LogFontToQFont(*lpLogFont) straight to dialog.setCurrentFont. A QFont built from a LOGFONT carries a family, size, weight and italic flag but no style name. The dialog selects its style entry by name, so it falls back to a guessed name like "Normal". If the family has no style by that name, the dialog picks something else. On acceptance the chosen font then carries a different weight or slant than the one given. DejaVu Sans is probably such a family, since its regular style is "Book".

I do not want to hard-code style names, because families disagree on what they call things. Instead I ask QFontDatabase for the family's styles. For each I compute the weight distance to the font's weight and add a large 10000 penalty when the italic flag differs, so slant always outranks weight. Styles reporting a negative weight are skipped. The lowest score wins. On ties the shorter name wins, so "Book" beats "Book Condensed". If nothing qualifies, the font passes through unchanged with no style name set. The helper takes and returns the QFont by value and only sets the style name, so family, size, underline and strike-out are left as they were. This needs <QFontDatabase> and <climits> for INT_MAX.

The test drives SetFontParam with a plain DejaVu Sans font and accepts the dialog without changes. It should then get back face "DejaVu Sans", height -20, and bold, italic, underline and strike-out all false. That pins down that the round trip is plain again.